A double-text connector's bounds leave out its second label. They also leave out any label glyphs that spread past the label's natural frame. The result is that redraws, hit areas and exports clip or leave behind pixels around connector labels. The bounds should cover everything the connector paints, both labels included.

At present QntConnectorDoubleText inherits computeBounds from QntConnector. The base version unites only the first label's natural-size frame, padded by the white backing margin. drawContent paints m_label2 at secondLabelPosition(), so that area never enters the bounds. The frame also ignores any ink the renderer puts outside the natural size. The base connector is getting a helper, labelBounds, that takes a label, its renderer and a centre and returns the backing united with the renderer's ink bounds. It returns a null rect when the label is empty. I am overriding computeBounds to unite the base result with labelBounds for m_label2, using m_secondTextRenderer, and I skip the union when that result is null.

The layout-mode ternary is repeated in secondTextAdornment. I am replacing it with the shared labelLayoutMode(), so the mode used for measuring matches the one used for painting. A test should build a double-text connector with a second label placed off the line, paint it alone, and check that the painted area falls inside bounds().